Two problems in the admin tool's profile commands. First, adding a profile with an empty name is accepted. The database keeps it, but the XML the daemon sends its clients cannot carry an empty id, so every client's reading of the organisation, and with it every login, would fail. Second, changing an existing product parameter is not all-or-nothing: if the write fails, the old value can be lost. Empty names should be refused, and a failed set should leave the previous value in place.

Today `addProfile` only checks that the name is not already in `Factory::profiles()`, so an empty word passes. Customers and domains need the same guard. I'll give all three one shared usage check that rejects an empty id, and call it in `addProfile` before any connection is opened.

`setProductParam` looks for the parameter in the cached `product.productInit()`. If it finds it there, it calls `DBFactory::deleteProductParam` and then `DBFactory::insertProductParam`. Those are two separate writes, probably not in one transaction, so a failing insert leaves the parameter deleted. The choice also depends on the in-memory cache rather than the table.

The generic params command already has a `writeParam` template that selects the addressed row and then does a single update or insert. I'll move it into the shared header so this file can use it too. It also needs `OstrelDal.h` included there and fully qualified `VeskDal` names.

For the product parameter I'll build a `ProductParamQuery` constrained on product, profile and param, and set the same three key columns so the insert path has them. Then I call `writeParam` with bRemove false. Whether `removeProductParam` should move over the same way still needs a look.

Tests should pin down three things. An empty profile name gives a usage error and adds nothing. Setting a product parameter twice leaves one row holding the second value. Setting a new one inserts it.